The main window's status bar has three panels: passing hints, the cursor row's draw, and the search progress. It does not show when the last draw took place or when the next one is due. I would like the dates of the last and the next draw at the right end of the status bar, so users can tell at a glance whether their data is current. The next date should follow the draw days set in the options.

Today TStatusPanels builds three QLabels in a loop, adds each with addWidget and a stretch, and keeps them in a three-slot array. Panel() maps 0 and 1 to themselves and sends any other index to 2. SetText echoes every panel except 1 to stderr when trace_ is on. I am adding a fourth label and putting it in with addPermanentWidget. That keeps it at the right edge, as wide as its text, and it is not hidden by temporary messages. It gets the object name StatusPanel3 and plain text format, and the array grows to four slots. I am rewriting Panel() as std::clamp(panel, 0, 3) because extending the nested ternary would be clumsy. With the clamp, out-of-range indices fall to the nearest panel.

The trace condition is written as "not panel 1". If I left it that way, the new dates panel would start echoing to stderr. The end-to-end runs read that output, so I am changing it to exactly panels 0 and 2. The header comment needs to describe panel 3. On the main form, StatusPanel3 and the options for the draw days are probably where the text comes from. Tests should check that the StatusPanel3 label exists, that SetText(3) changes it, and that its text is not traced to stderr.